The benchmark that times drawing 1,000 icons and 1,000 labels as batched runs against one draw per quad reports a speed for the runs without checking that they draw the right thing. A batch that dropped quads, misplaced them, or drew nothing would still look fast, and may even look faster. Before any timing, the benchmark should confirm that both ways produce the same picture and that the picture is not empty. If they differ, it should report a different-output row for that workload instead of a speed, and exit with failure.

Right now main draws one untimed frame of each way for icons and labels, to warm the driver's shader variants and the caches. It then builds a bench::SideBySide for each row and times DrawIcons and DrawLabels with together set to true and to false. DrawIcons and DrawLabels end with glFinish, so the GL work is complete when they return. Nothing ever looks at the pixels. Because of that, the "runs" path can only be judged by speed, and a broken batch that skips quads is exactly the case that would be rewarded.

My plan is to read the picture back. I clear to opaque black, draw one frame one way, and glReadPixels the whole kWidth by kHeight area as RGBA. I do that for together and for not-together and compare them pixel by pixel on RGB. I skip alpha because I clear it to 1 and it says nothing about the quads. I also count pixels that are not black. An equal pair of empty pictures would pass a plain equality test while proving nothing, so I require that at least one pixel is lit and that none differ. Comparing against a stored reference image is the other option, but it would be fragile across drivers. Comparing the two ways against each other on the same machine is what the row claims to measure anyway. I require exact equality, with no tolerance. Both ways draw the same quads with the same textures, so any difference points to a real fault.

The check runs after the warm-up frames and before the SideBySide rows, so timing still starts from warm state. If a row fails, I print how many pixels the runs lit and how many differ. I then call bench::DifferentOutputRow with the row's name and "pixels", in the same way the other benchmarks now report mismatched output. I check both icons and labels before returning 1, so one run reports every failing row rather than only the first. I need <vector> for the buffers. The comment at the top of the file should also say that this check happens.

A test should cover three cases. When the two ways draw identically and something is drawn, the timings proceed as before. When the batched path omits a quad, the row is reported as different and the program exits 1. When neither path draws anything, the check fails rather than passing vacuously.